The comment paragraph near the top of this benchmark file, which explains where the time goes, is wrapped unevenly. Some lines stop well short of the width the rest of the comment uses, and one line break falls in an odd spot. I want the paragraph re-wrapped so every line fills out to the same width as its neighbours, making it easier to read and diff, with the wording left exactly as it is.

The comment block above the includes describes where the time goes when the scanner runs over corpus pages. One paragraph of it was wrapped at a narrower width than the rest, and its breaks are ragged. The first line ends at "the", leaving "whole" for the next line, which ends at "the edit", so the lines are uneven against the surrounding comment. Nothing in the wording is wrong: the percentages, the copy count, the 4,500 <br> tags on valgrind-news and the ratios of about 9 and 7 all stay as written.

I only need to reflow this one paragraph so that each line runs up to the same column the neighbouring lines use. I'll keep the "// " prefix and put the words back in their original order. I'll check that no word gets dropped or split, that "&#194;" stays on one line inside its quotes, and that "pre-processing's" is not broken at its hyphen. This is a comment-only edit, so it doesn't change behaviour, and no other file depends on it. The one check worth making is that the benchmark still compiles and the text reads the same word for word.